Start-up of the program feels slow and we cannot tell where the time goes between the process starting and the main window appearing. We want the start-up path to be traceable step by step: the application object, translations, building the main window, the start-up checks and the window being shown. Then slow stages can be found and improvements can be measured and kept.

Today main parses the command line, makes a QApplication that sees only the program's name, sets the names, installs translations, builds MainWindow, runs startUp() (returning 0 if it fails) and shows the window centred, all with no record of timing. To know which phase is slow I want a named checkpoint at each boundary. I am putting a small shared tracing helper in the app folder rather than scattering QElapsedTimer calls in main, so that MainWindow's constructor and startUp() can mark their own inner steps (icon, controls, tray, instance lock, server listening) on the same timeline. The benchmark program can also mark the same names, so its numbers line up with the real program's.

The marks go right after each step finishes: at main entry, after the application is made, after translations, after the window is built, after startUp succeeds, and after showCentered. When startUp returns false there is no "start-up run" mark, which is correct because the window never shows. Tracing has to cost next to nothing and stay silent unless it is asked for, probably through an environment switch. I still need to check how the helper is turned on. A test should check that the marks come out in order and that nothing is printed when tracing is off.